When a lottery/draw program runs on a laptop connected to a projector, everything appears in one window: the menus, the questions, the editors and dialogs. The audience therefore sees the operator's work on the big screen. The draw screen should fill the audience's screen, and the operator should have a console on the laptop where all questions and windows open. By default the audience's screen is one other than the laptop's, and the operator can pick it under "投影屏幕". If a projector is plugged in or pulled out during the event, the windows should move accordingly.

Today the application owns a single DrawScreenWindow, and that window builds the menus itself in createMenus. It emits commandChosen, themeChosen, colourChosen and fontChosen. The Application connects commandChosen to run(DrawScreenWindow::Command) and the other three to the theme choice, and PhoneRemote is parented to the window. The phone-remote menu items come from the window's remoteItems. Because the window owns both the menus and their commands, a second window for the operator can't show the same menus without duplicating them.

I'll move the menu declarations into a MainMenus object that the Application owns as m_menus. It fills any menu bar and the context menu, and emits the same signals plus a new screenChosen. The command enum becomes MainMenus::Command. "退出" becomes a command (C::Exit) instead of closing the window directly, so both windows reach close the same way. The DrawScreenWindow and a new OperatorConsole both receive m_menus. The console is parented to the draw screen. PhoneRemote is parented to the Application, so its lifetime no longer depends on the window, and its server's changed signal drives showRemoteState. I'll add operatorWindow(), which returns the console when the audience has its own screen and the draw screen otherwise. Questions and dialogs then have one place to open. The destructor comment needs to say that the remote also goes before the draw.

placeWindows puts the draw screen on the audience screen and the console on the operator's. It runs at start and again on screenAdded, screenRemoved and primaryScreenChanged. I defer it with a zero-delay single shot, because the system may still be settling geometry when the signal fires. The edge case to handle is a single screen: everything has to fall back to the draw screen. chooseScreen records the operator's pick by name. The benchmark and any tests that call run or look up dialogs under the window must switch to MainMenus::Command and operatorWindow(). Tests should check that a dialog parents to operatorWindow in both the one-screen and two-screen setups, and that Exit from the menus closes the program.